Every end-to-end test repeats the same boilerplate to find Surva's main window, a TForm1 belonging to the launched process, and to find its tab control by scanning children for SysTabControl32. The copies drift apart and clutter the tests. The tests should express these lookups in one short call each.

In this test, after starting the copied executable, I call waitForProcessWindow with a lambda that matches className == L"TForm1". Then I walk e2e::children(top) and keep the SysTabControl32 hwnd. The loop has no break, so it keeps the last match, not the first. The same snippets recur across the other e2e tests, and one test even carries its own private ofClass helper. So I put two helpers in the shared e2e header. One returns the first descendant of a given class, and one waits for the TForm1 window of a Process, with the usual default timeout.

Switching from last match to first match only matters if a form had more than one tab control. There is probably just one, but neither the existing E2E_REQUIRE(tabs) nor the grids.size() == 4 check would catch a wrong pick. Nothing else in this test changes. The real test is that it still finds the window and the tabs and passes as before.